When saving or loading a program file from the editor's preset selector fails, the kit just returns false. Nobody learns whether the folder was missing, the file was empty, it was a folder or a FIFO, it belonged to another plug-in, or it was in chunk form. I want every failure to come with one readable line that names the path and says what went wrong. Callers should be able to get that line, and a host should get a chance to show it when the editor's own save or load fails. A cancelled dialog (empty path) must stay silent.

Today `SaveProgramFile(const char*)` returns false on a null or empty path. Otherwise it encodes `ProgramFileBytes()` and hands the bytes to `ProgramFile::ReplaceFile`, turning `bad_alloc` into false. `LoadProgramFile(const char*)` reads at most `kValuesOffset + 4 * NParams()` bytes through `ReadRegularFile` and passes them to `LoadProgramData`, which decodes and applies them. Every layer only answers yes or no, so the reason is lost long before the editor sees the result. The cause sits underneath, in the codec: `Decode` folds all its checks into one boolean, and the reader returns a bare bool.

So the reasons have to start at the bottom. `Decode` and `ReadRegularFile` each take an optional string for what is wrong, and `Decode` separates an empty file, a missing "CcnK", too few bytes, the wrong format version, another plug-in's code and the chunk form "FPCh". On top of that, I add non-virtual `SaveProgramFile(path, error)` and `LoadProgramFile(path, error)`. They write the line only when they fail. For saving, I drop the program file's own `ReplaceFile` and use `ovelle::WriteOutputFile`, so program files follow the same output rules as every other file the project writes and share its wording.

I keep the existing one-argument virtuals rather than changing their signature, because derived plug-ins may override them. A signature change would silently stop those overrides from being called. The virtuals now call the two-argument versions and, on failure with a non-empty path, hand the reason to a new protected virtual `ProgramFileFailed`. Its default does nothing: the kit shows no UI of its own, and a host decides whether to show the reason. An empty path means a cancelled dialog, so it must not trigger the hook.

To let the file path report decode errors with the path in front, I split the part of `LoadProgramData` that applies values under the lock into a private `LoadProgramValues(const ProgramFile::Decoded&)`. The file loader can then decode with a reason and apply the result itself, and `LoadProgramData` stays a decode followed by the same apply. The header only needs a forward declaration of `ProgramFile::Decoded`. Memory failures become "cannot write PATH: not enough memory" or "cannot read PATH: not enough memory". For loading, the null and empty path check moves out of this function. `ReadRegularFile` probably has to refuse those itself with a reason, and that still needs a look. Saving with no name gets its own line.

Tests should pin down each `Decode` refusal and its text: an empty file, a missing "CcnK", a short file (for example "too short for a program file (12 bytes)"), a wrong version, a foreign ID and the FPCh form. They should also check that a failed load leaves the parameters and presets unchanged and that the error names the path. `ProgramFileFailed` should fire for a non-empty path and never for an empty one. A successful call should leave the error string untouched, and a failed save should leave an existing file as it was.